On the options page, the two-line label for the delay of the Add/Remove button is clipped or runs into the delay spin box beside it. Both lines should be readable in full and stop before the spin box, keeping the options page tidy.

Right now buildOptionsControls places Label1 at 8,8 with a size of 205 by 26, using the page's default font. The text is long: "Задержка кнопки Добавить\Удалить" on one line, then a second line about avoiding a double press that ends in "мс". At the default size those lines run out to the delay box and don't fit. Widening the label a lot would collide with the spin box, and shortening the Russian text would change what users read. I'll keep the text, take the label's own font with the pixel size set to 10, and widen it a little to 214 by 26. That gives the two lines room and still leaves the box clear. The other controls keep their positions.

I need to confirm that placeLabel returns the label pointer so I can adjust it. A separate fix in buildFrame raises pagecontrol, because the help tab grows the page control over the list. That is unrelated to this label. A check should confirm that the label's right edge stays left of the timedelay spin box and that its sizeHint width fits inside 214.